The table copy loop fetches the host's conversion settings once for every row it turns into an INSERT. Those settings only matter when a cell is null and its column default has to be written, so rows with no nulls pay for a lookup they never use. On large tables this cost adds up. The copy should fetch the settings only when a row actually needs a default, and should produce exactly the same statements as now. The benchmark should also time the data copy apart from the table-structure work.

Right now RunCopyLoop calls builder.InsertStatement(rs, host.options(), report) for every copied record, so host.options() is evaluated per row even though build only reads the options inside the isNull branch, where it passes them to SQLDefault. For rows with no null cells the options object is built and thrown away. The fix is to defer that work so build asks for the settings only when a null cell needs its default.

I'll make build a template over an Options type that is callable and returns ConversionOptions. Inside, a std::optional<ConversionOptions> starts empty and is filled the first time a null cell is reached. Later null cells in the same row reuse it. The two existing InsertStatement overloads keep their signatures and wrap their value in a lambda that returns it, so their behaviour does not change. I'll add a third overload taking std::function<ConversionOptions()> for the copy loop, which passes a lambda that captures host. I'd rather do this than cache the options once per loop, because the settings are still read per row when needed and stay as current as they are now. The header has to declare the new overload and change build's signature.

Edge cases: a row with several null cells must still read the options only once, and a row with no nulls must never read them. Because the options are reset per build call, there is no caching across rows. A test should check that generated statements match the old output for rows with and without nulls, and that the callable runs at most once per row. Separately, the benchmark driver should time a structure-only run with Check_NoData checked first and subtract it from the full run, so the measured figure reflects the copy.